The main window class does everything: it owns the detector link state (unit id, acquisition mode, receive buffer, closing flag), the eight register words, the pages, and the event handling. The pages find it through a global main-window lookup. Reading back the configuration also sends every word through the detector module's decode calls, so showing it needs the detector. Tests poke at public fields and use bare control numbers such as 1005 or 1080. I want these concerns split into parts with clear ownership and wiring, the read-back decoded locally with no detector calls, and the defaults defined once, with the same behaviour.

Today CVelaDlg holds m_pRecvBuffer, m_nUnitID, m_nAcqMode and m_bClosing directly, plus GateMode, GateTimingValue, GateTiming, ReadyTiming, ELTiming, ChargeTiming, IRCustom and ReadyCommand. OnInitDialog sets these from file-local constants, and the pages read them while they start up. CAcquisition reaches the window through CVelaApp::mainWindow() behind an assert. The receive buffer is sized by ZELVAR_IMAGE_BUFFER_BYTES and freed in the window's destructor. An EV_CONFIG read-back runs eight ZELVAR_ChangeTo calls on the module, in order, to spread the words over both pages.

The root problem is that every part depends on one global object. Each page can only work once the main window is registered. The event tests have to read the window's fields to see any effect. The config decode needs the module even though it only turns bits into controls. I will pull the link state into its own object that owns the buffer. The pages, the image view, the pipeline, the register commands, the connection logic and the event dispatcher each get their dependencies as constructor references. The code's existing pattern, the global lookup plus an assert, stays available, but it keeps construction order invisible and makes the pages impossible to build alone, so I am dropping it. Some members take references to siblings that are built after them, such as the image view and the acquisition page. That is fine only if the constructors just store the references, and the declaration order in the header still needs a look to confirm it.

The register words stop being window state. The defaults become one shared constant set, and the window no longer keeps a copy that a read-back could overwrite. So the all-zero read-back test can no longer check that the window's words stayed put. The behaviour worth keeping is that a read-back is only displayed: pressing Default afterwards still puts the start-up words on the setting page. The test will run the Default command, read the words back from the page, and compare them with the default set, including IRCustom. ReadyCommand sits apart from the other words in that set.

Several edge cases must keep behaving exactly as now. A disconnect for unit 7 still ends the console's link: the unit id goes to -1, the buffer is zeroed, progress resets and the connect controls re-enable. A successful connect hands over the same buffer pointer with the number 4 and leaves the unit id at 0, because Connect sets it, not the event. A failed connect re-enables the address, port and Connect controls and disables Disconnect, Reset and Set Network. Events while closing are answered with 0 and not handled. Events from a module thread still run on the GUI thread. Codes outside the table change nothing, including the buffer contents and the progress position.

Other things have to follow. The magic control numbers become named ids from the main-window and acquisition id headers. The buffer size comes from one frame geometry header. The start-up test now checks the default set itself, and reads the display shift from the acquisition page instead of a window field. The registered callback is now the dispatcher's OnDetectorEvent. The recorder's callNames(false) probably loses its argument once codec calls no longer need filtering out.

The read-back test should state that EV_CONFIG makes no module calls at all, and still check each decoded control: the operation mode, feedback cap, expose period, Sh1, ready time, the F1, F4 and F0 options, the image mode and ACT. It should also check that exactly one message box shows the words in hex.